When the panel walks a controller through output steps, the step goes straight to the controller and skips the output rules. Interlocked pairs can come on together, and a signal under max-on can stay on past its limit. A walk should obey the same interlock waits and max-on cuts as the book does. It should never write anything into the book. When the walk ends, the controller should show the book's mask again.

Right now `Hub::hand_on` takes `*controller.walk` as the mask as it is whenever a walk is set. Only the non-walk path goes through `wanted_.mask_for`, and that is where the rule step applies interlocks and max-on. `show_walk` only stores the step on the Hub's controller and hands it on, so the rule step never learns about it. To fix this, the rule step has to hold the walk itself. `show_walk` will forward the step to `wanted_.show_walk`, which schedules edges, so waits and cuts fire on time. `hand_on` will ask `wanted_.walk_mask_for` for the walk's mask, and when no rules are active that returns the walk unchanged. I could filter the mask in the Hub instead, but then it would have no clock for waits or max-on timers.

In the panel view I also want to expose what is ruled and cut, so the user can see why a walk step is dimmed. Because the rule step skips writing off interlock losers while a walk is active, nothing lands in the book. A test should drive a walk through interlock and max-on steps on a clock and check the shown step at each time. It should also check that the book's own mask is untouched, both during the walk and after the walk ends.